The source files do not share one layout. Comments are aligned by hand with padding spaces, and long declarations are wrapped in different ways. Include order and brace spacing also vary from file to file. The code should follow one consistent, mechanical style, so that diffs stay small and reviews do not stall on whitespace.

In this header, the `Whole` enumerator carries extra spaces so that its trailing comment lines up with the one after `Contains`. The `keywordSearch` declaration breaks after `field` and lines its continuation up under the opening parenthesis. Other files do the same kind of thing, for example a padded comment on `serialNo` and a hand-wrapped `sqlite3_bind_text` call. Hand alignment breaks whenever a name changes length, so edits leave behind whitespace noise. The fix is to apply one formatter-style rule everywhere rather than realign things by hand. Under that rule a trailing comment takes a single space. A declaration that overflows the line breaks right after the open parenthesis, with all the parameters on one indented line.

The declaration here has to stay identical to its definition, so the same wrapping goes into the source file. That file also picks up brace spacing such as `{ { statement }, {} }`. Elsewhere, includes get sorted and constructor initializers move to a leading comma. Nothing should change in behaviour: only whitespace and include order move. The existing keyword-search tests should still pass as they are, and a clean build is the real check.